The bridge reports its dialling state only as a loose value, so nothing says which state changes are legal or whether a call belongs to the current state. The handset should instead have a named phase whose changes follow a table. Separately, when a call routes or rings, the bridge should also ask Skype for the partner's display name, so the handset can show who is calling.

In this device startup test the bridge is checked for being in EnteringNumber after digits are pressed, and the expected Skype command sequence for an incoming call is the partner-handle query, then the command that puts the call in progress. The bridge is moving from an unscoped State() to a Phase() accessor returning HandsetPhase. The other tests compare against HandsetPhase or Phase and no longer use bare names. A call that starts routing or ringing now also sends a query for the partner's display name. So this test has to compare Phase() with HandsetPhase::EnteringNumber, and it has to expect a GET CALL 71 PARTNER_DISPNAME query between the handle query and the status change.

I use the full qualified name here rather than a local alias. The unit tests seem to get a Phase alias from their fixture, and this device fixture probably lacks it, though I should check. The test should fix the exact order of the three commands. The order matters because the display-name query has to go out before the in-progress command, not after the handset takes the line. The release acknowledgement check stays as it is.